When a restore finishes, it asks the user some closing questions and shows information messages, such as a restore warning or a yes/no prompt. These dialogs can come up over a run page that is out of date. The on-screen list does not yet reflect the last steps that were done, so the user is asked to decide without seeing the finished list. Every question or message raised during a backup or restore run should appear over a page that is fully up to date.

Right now the run pages refresh only in OnStep. It calls Sync on run_view_ when backup_run_ is active and on restore_run_view_ when restore_run_ is active, then calls on_run_step and pumps pending messages. A dialog raised by the run's logic between steps, especially at the end of a restore, appears before the next OnStep. It sits over stale rows. The page and the dialog have no link to each other: the run calls the UserDialogs it was given, and nothing brings the view up to date first.

I'll split the sync part of OnStep into its own SyncRun method, so OnStep stays the same in behaviour. Then I'll wrap the window's UserDialogs in a small decorator. It calls SyncRun before ShowInformation, AskYesNo, AskOkCancel and AskRestoreWarning, and passes the other methods straight through. ShowKeyDetails, the please-wait pair and BrowseForFolder don't ask about the run's list, so they skip the sync. For please-wait that also avoids extra refreshes around long operations. I could add explicit sync calls at each place in the restore code that asks a question, but that spreads view concerns into core logic and is easy to miss for a new prompt. Wrapping the dialogs covers them all.

The wrapper needs an owner. I'll keep it as a unique_ptr member, dialogs_, declared before pages_, so it is built before pages_ and destroyed after it. Services() and BackupPages should then probably receive the wrapper instead of the raw dialogs; I need to check that wiring. SyncRun copes with neither run being active. A test should use a fake UserDialogs and check that the run page shows the final rows when the restore's closing question is asked.